Test code has two separate helpers for writing bytes to a file. One lives in a window-test header and returns whether the write fully succeeded. The other is local to the cruncher test and asserts inside a void function, so a failed open returns only from the helper and the test carries on. It also never checks how many bytes were written. I want one shared, checked way to write test files, with each test stopping at the call site when a write fails.

In the cruncher test, the anonymous-namespace `writeAll` calls QVERIFY on `file.open` and then ignores what `file.write` returns. QVERIFY inside a helper only returns from that helper. So if the PRG fixture can't be written, the test still calls `crunchPrgInPlace` and fails later with a confusing message. The inline `writeAll` in the window-test header is better: it returns open-and-full-size-write as a bool, and its callers wrap it in QVERIFY. But it is tied to a header about main windows, and its name clashes with the cruncher's version.

I'll add `writeFileBytes(path, bytes)` beside the existing `fileBytes` reader in the shared test utilities, declared next to it. It returns true only when the open succeeds and `write` reports `bytes.size()`. I'll drop both `writeAll` definitions and the now-unused QFile include from the window header. Every caller (sprite import, emulator, image, recent-menu and cruncher tests) becomes `QVERIFY(writeFileBytes(...))`. Empty byte arrays still count as success, since a write of zero bytes matches a size of zero. The emulator tests rely on that for their release and not-a-program files.